The MIDI output interfaces hand back results as a plain int from open, send and close, and the FluidSynth backend's start does the same. A caller cannot tell from the signature which codes can come back, and any integer passes unnoticed. Every device and backend, the test doubles included, should report outcomes as a proper MIDI result type drawn from the existing kMidi codes, so the compiler checks the result values and the code says what it means.

Right now FluidSynthBackend::open, send and close return int, and so do the private start and startLocked. Every path already returns one of the named codes. startLocked returns kMidiOk when synth_ is already set and kMidiOpenFailed once a start has failed. open returns kMidiBadDevice for any port other than 0 and otherwise passes on what start returned. send and close return kMidiInvalidHandle when the handle is not kSynthHandle or openCount_ is zero. So the values stay the same and only the declared type changes. The local r in open, which holds the start result, becomes a MidiResult as well, so the int goes away there too.

The base classes MidiOutBackend and MidiOutDevices declare these virtuals, so every override has to change with them, or the override no longer matches. That covers RtMidiBackend, MidiRecorderBackend (its private writeFile returns kMidiWriteFailed), SystemMidiDevices, MemoryMidiDevices and the test fakes: RecordingDevices, NullDevices, StampedDevices, StampedSystemDevices and ScriptedDevices. I could have kept int and added a typedef, but a real type is what lets the compiler catch stray integers. The cost shows up in ScriptedDevices. Its script is a vector<int>, and a negative entry makes it throw, so the value it returns needs an explicit static_cast to MidiResult.

Callers that compare against kMidiOk or store the result in an int probably still compile, but they need a look. Behaviour should not change, so the existing tests should pass unchanged. It is worth checking that a second open after a failed start still returns kMidiOpenFailed and that a bad port still gives kMidiBadDevice.